Tests that check printed reports all spell out the same setup. Each one makes a string stream, wraps it in a text printer, prints into it, and in most places calls EndDocument, then reads the stream back. This repetition is spread across the elastic-support, golden-report, trail, print-options, plausibility-notes and stability tests. Some of them forget to end the document. I want one shared way for a test to get a report's finished text, so every test compares the same complete output, the boilerplate disappears, and test files no longer need the text printer header or sstream just for this.

Right now the elastic-support test of the printed report builds a std::ostringstream and a TextReportPrinter itself. It passes the printer to PrintReport, asserts PrintOutcome::Printed, and compares out.str() to the golden file without ever calling EndDocument. The envelope test in the same file does call printer.EndDocument() after PrintEveryCaseResults. The golden-report, trail, print-options, plausibility-notes and stability tests repeat the same pattern, and they are just as mixed about ending the document. So I am adding one helper beside ExpectGoldenFile in the golden support header, PrintedText. It takes a std::function<void(ReportPrinter&)>, runs it against a TextReportPrinter on a string stream, always ends the document, and returns the text. That header then includes sstream and TextReportPrinter.h, and the test files drop both includes.

Passing a callback is better than returning a printer and stream pair from a fixture. The printer only borrows the stream, so a callback keeps both lifetimes inside the helper, and ending the document can't be skipped. The callback takes the abstract ReportPrinter, which matches what PrintReport, PrintTrail and the other print functions already accept.

There are some catches. PrintReport's outcome check has to move inside the lambda. ASSERT_EQ would only return from the lambda, so I switch those checks to EXPECT_EQ. The elastic-support report and the golden-report loop did not end their documents before, so their text may now pick up whatever EndDocument writes. The golden files probably need regenerating with STAVELORN_UPDATE_GOLDEN and then a review. The ScriptedMessages object stays outside the lambda and is captured by reference, so the golden loop's check that messages.Log() is empty still works. The tests themselves pin the behaviour: the golden comparisons, and the count of exactly one "Support Reactions in the Supports' Axes" heading in the envelope printout.